When a page fails during a crawl, the report tells me that it failed but not where the broken link came from. That makes it hard to find and fix the page holding the bad link. With the report option on, each failed page should name the page that first linked it, or the sitemap if that is where the address came from. The page log should carry the same information.

Today AddLinks takes only the list of links and hands them to seen_urls.AddEach with MayQueue as the gate. Once an address enters the seen list, nothing records where it came from. AddFoundLinks passes the worker's FoundLinks, and ReadSitemaps passes the sitemap locations, and both lose their source. I will give AddLinks a second argument, `found_on`. It is the worker's Url for found links and the sitemap marker text for sitemap entries. I will also add a FoundOn(url) lookup so that a record, such as the watchdog one in KillWorker, can be stamped with its origin. The map belongs to the controller and not to the seen list, so only this run's first linker counts. Addresses from an earlier run, and the start page, get "".

The map could store the linking page's string for every address, but one page links many addresses, so that would copy long strings many times. Instead I keep found_on_ as an unordered_map from address to a uint32_t index into linking_pages_, which holds each linking page once. Both are filled only when write_report is on, so a plain crawl keeps the cheap AddEach path. Both are cleared at the start of RunCrawl. A test should check that the first linker wins over later ones, that the sitemap marker appears, and that an address never linked gives "".